The folder dialog used by "Scan disk..." and "Add disk (wizard)..." gives a poor picture of what a scan will pick up. Only avi, mpg and dat are ticked at first, so a first scan misses mkv, mp4 and similar files. The file list is a bare view that shows nothing useful when no type is ticked or the folder holds no matches. The dialog should start with every video type ticked. Its list should show exactly the chosen folder's own files of the ticked types. When there are none, it should show a line saying why. The wizard should also be reachable from the Database menu.

Today the preview is a QListView over a second QFileSystemModel, m_files. updatePreview splits mask() into name filters, and showFolder resets the model's root path and root index. This has three problems. The model fills in asynchronously, so a test cannot read the list right after setFolder. The filters are matched the way the model matches them, which may not be how the scan matches them. An empty list says nothing at all, and when no box is ticked mask() returns "no", which is not a useful filter. I'll drop m_files, turn lbListFile into a QListWidget with no selection, and have showFolder call updatePreview. updatePreview then builds "*.ext" filters straight from the ticked kTypes boxes and reads QDir(m_folder).entryList with Files, Hidden and System, sorted by name while ignoring case. It fills the list synchronously, which is simpler than keeping a model in sync. When nothing is ticked, or nothing matches, it adds an explanatory line instead.

Every entry in kTypes becomes initially ticked. The Database menu gets acAddDisk placed before acRescanDisk. The tests should pin several things: the full default mask, including mkv and mp4, with SubDirs off; that listing the fixture's top folder gives only "First Movie.avi" (not notes.txt, and not the file in the subfolder); that the subfolder gives "Second.mp4"; that unticking every box yields "No file type is ticked."; and the menu order. The other callers and the header accessor need the QListWidget type.